The X11 clipboard tests can pass without proving what they claim. To show that the program's own copy-back starts no second search, they type into a field and check that the text stays, which proves little. The fifty-change timing loop begins by copying the part number that is already shown, so its first round changes nothing. The two-line lookup accepts either of two words in the window title. A clipboard handler that writes to a test's local variables can outlive that test. The checks should be exact, every round should be a real change, and nothing should outlive its test.

Both tests start the window the same way. They spy on MainWindow::firstActivationCompleted, call show, and wait up to ten seconds. The other window tests are moving to a shared TestSupport::showAndActivate from WindowStart.h, and these two should use it with the same ten-second limit. That keeps one definition of a started window. If waiting for activation needs more care under Xvfb, the change then lives in one place.

The weakest check is the one after the first copy. The clipboard test puts "0536256" on the clipboard, waits for 536256 to show, and checks that the stripped number went back to the clipboard. To prove the copy-back started no search of its own, it writes "typed" into EditID1, waits 200 ms, and expects the text to stay. That only holds if a second search would overwrite the field within that time, and I can't rely on that. What I actually want to know is what the monitor passed on. I'll find the ClipboardMonitor child of the form, spy on its textCopied signal, and require exactly one emission, carrying "0536256", the other program's text. The program's own "536256" must not appear. The QLineEdit include then goes. The non-X11 monitor test does the same, requiring one emission after the first copy and two after the second.

The timing section connects QClipboard::dataChanged to a lambda that captures locals by reference: noticed and clock. Its context object is the test object, which lives for the whole run. Once this test function returns, any later clipboard change, in the two-line test for example, would write into a dead stack frame. I'll give the connection a local QObject as its context so it ends when those locals go out of scope, and say so in a comment.

In the same loop, even rounds copy "536256" and odd rounds copy "1234". The window is already showing 536256 at that point, so round zero changes nothing, and its sample probably measures a no-op or a wait that never ends in a change. Swapping the order so even rounds copy 1234 makes every copy a change of product. The count of fifty and the rest of the loop stay as they are.

The two-line test accepts a title containing either "564212" or "VTRAL". The second word could match something unrelated, and neither checks where the text sits. The number comes first in the title, so I'll require a title starting with "564212 - " and report the actual title through QVERIFY2 when it fails. That way a failure under Xvfb says what was shown rather than just "false". The monitor test tightens its own title check the same way, to "536256 - KRNU-10-25-P-A", and its focus check now compares focusWidget directly instead of excusing an inactive window.

What the tests should pin down is this: another program's copy reaches the monitor once, with its original text, and the echoed copy never reaches it. A second copy before the tick selects the product without writing back. Every one of the fifty timed copies is a real change. The looked-up product's number opens the title. The test's handler dies with the function that owns its variables.